Today every picture a caller decodes comes back as one whole upright bitmap. The whole bitmap is held in memory even when the caller only wants to look at rows as they arrive, for example to scale a large photo down or copy it somewhere else. Callers need a way to receive a decoded picture's rows one at a time as it is decoded, through a row sink, for JPEG, PNG, GIF and BMP alike. Memory use should then stay small for big images. Decoding to a whole bitmap must keep working as it does now.

Right now each format has a decoder that fills a Bitmap directly. Those are decodeJpeg and decodeJpegFile, decodePng, decodeGif and decodeBmp. decodePicture opens the file and sniffs it. It streams a JPEG through decodeJpegFile and otherwise reads the file and goes through decodePictureMemory, which switches on the effective type. The BMP code writes straight into bitmap.row(destRow(...)) and flips bottom-up files by itself. The PNG code keeps a private sizeScratch helper for its RGBA buffer. None of this lets a caller see rows without holding the full picture.

I plan to give each format a row decoder that writes into a RowSink: jpegRows, pngRows, gifRows and bmpRows. Each returns ok, error and the upright full size, with no bitmap. The whole-bitmap path then becomes collectRows running a row decoder into a sink that builds the bitmap within kMaxHeldPictureBytes. I prefer that to keeping two parallel decoders per format. jpegRows takes both a memory buffer and an optional FILE*, so file streaming and memory decoding share one path. The file-level code is factored so that decodePicture and a new decodePictureRows differ only in the runner they pass. The BMP "JPEG inside" comment moves onto bmpRows, since that is where options now matter.

The edge cases are formats whose rows are not final in order. An interlaced PNG revisits rows in every pass, and GIF probably does something similar with interlacing. Those need whole-frame scratch, so I am moving the scratch sizing into a shared allocateScratch that bounds the allocation like a held picture. BMP's bottom-up storage becomes an orientation passed to sink.begin rather than row arithmetic. Its alpha detection has to happen before any row is sent, so it needs a pre-scan. Tests should check that the rows-path output matches the collected bitmap for interlaced PNG, bottom-up and top-down BMP, 32-bit BMP with a zero alpha byte, and a streamed JPEG file.